Under CI, test helpers decide inconsistently when a missing capability fails a test and when it skips it. A missing tool fails, but a disk that will not mount always skips. Some lacks are expected for the run's user, such as non-root runs without root-only disks or other users. Every helper should follow one rule: skip those expected lacks, and fail on any other lack, with the reason stated.

Today REQUIRE_TOOL works out its own answer. When oracle::missing(tool) returns a reason, it fails when CI is "true" and skips otherwise. REQUIRE_PRINT_SERVER repeats the same branch. REQUIRE_MOUNTED and SKIP_PARTS_LEFT_OUT always skip, even under CI. So a FAT image that cannot mount for a non-root CI run is correctly skipped, but a tmpfs that should have mounted is also silently skipped. I want one shared SKIP_FOR macro that takes a kind of lack and a reason. It skips when the run is known not to have that lack, for example a non-root user for another user or a root-only disk, root for NotRoot, or a sanitizer build. Otherwise it fails under CI.

A missing tool is a plain means the run is supposed to have, so REQUIRE_TOOL uses Lack::Means. That keeps its current CI behaviour. I rename the local variable to why_tool_ because SKIP_FOR declares its own why_ inside its do-block, and the inner why_ would shadow the outer one. MountedDisk needs to report which lack stopped the mount. Tests should pin down how the two cases behave under CI: a non-root run skips a root-only disk, and a root run fails on one.